The server code has no shared way to learn the IP address of the client on a connected socket. Login records and failed-login tracking need the peer's address as plain text, without the port, for both IPv4 and IPv6 clients. Failures should surface as the library's usual error carrying the system's message.

Right now the network library wraps a connected socket for framed sends and receives. It does not answer who is on the other end. The login tables keep an ip column, so the server needs that address as a string. I'll add a free function in the library, next to the stream code, that takes a file descriptor and returns the peer's address. Putting it in the shared library keeps the sockaddr handling out of the server's connection code. getpeername fills a sockaddr_storage, which is large enough for either family. I choose the in_addr or in6_addr field by ss_family and format it with inet_ntop into an INET6_ADDRSTRLEN buffer. The port is dropped on purpose.

Edge cases. A failed getpeername or inet_ntop throws os_error with errno. Any family other than AF_INET or AF_INET6, such as a Unix socket, throws with EAFNOSUPPORT. A mapped IPv4 address on a dual-stack listener comes back in the "::ffff:a.b.c.d" form. I'll note that in the header comment and won't unmap it. The header declaration also needs adding, plus arpa/inet.h for inet_ntop.

Tests should pin down these cases:
- a loopback IPv4 pair returns "127.0.0.1"
- an IPv6 loopback pair returns "::1"
- a socketpair throws
- an unconnected socket throws